When the settings INI behind the result export dialog's start folder is not a regular file (a named pipe, a folder, or a link to a pipe), opening the export dialog can hang while it waits for a writer. The export should go on as if no folder had been remembered, and leave that entry untouched.

Today StartFolder returns the results path from host.GetPath(3) when that is set. Otherwise it opens a QSettings straight on iniPath and reads kDialogPathKey. QSettings does not check what kind of entry it is given. If iniPath is a named pipe, or a link to one, the read blocks until something writes to it. The same direct QSettings reads are being guarded across the UI: the save flow, the options window, shortcuts, collapsibles, window state, presets. So this export path has to follow, or the dialog stays the one spot that can still hang.

I'll route the path through lumivex::platform::settingsToRead from platform/userpaths.h, which most of the other call sites now use, instead of a local isFile() check. That keeps one definition of "readable settings file". It probably maps anything that is not a file to a path QSettings reads as empty, so the value comes back empty and the dialog falls back to its default. A test should put each non-file kind at the INI path and confirm that the folder comes back empty without blocking, and that the entry is left as it was.